The point-and-translate pop-up in the Chinese text box shows up too often. A left click in the box's padding, past the end of a line, or below the last line still shows the reading of whatever character the box put the caret before. The user did not point at that character, so the pop-up is unexpected and confusing. A plain click should show the pop-up only when it actually lands on a character. A drag selection should still show it however it ends. The switch that turns the pop-up on and off is now a single setting, and the box should follow that setting.

Today buttonReleased looks only at the caret. It takes the selection start of the text cursor, reads the character there, and shows the popup if that character is not at the end, falls in CharClass::Other, and is not a paragraph separator. The release position is not used for this decision; it is used only to place the edit menu on a right click. QTextEdit moves the caret to the nearest character on any click, even in the padding, after a line's end, or under the last line. That is why the popup appears for clicks that never touched text.

I plan to check the release point itself. Converting the viewport point to document coordinates means adding the horizontal and vertical scroll bar values. Then I can ask the document layout's hitTest with Qt::ExactHit, which returns -1 when the point is not on a character. A fuzzy hit or cursorForPosition would give the same nearest-character answer that causes the problem. When the cursor has a selection, I skip the check: a drag can end anywhere, and its caret is already its start. I also need to swap the setting check from pointAndTranslateInMainWindow to Settings::pointAndTranslate, since the two readings of the option are becoming one. The option settings tests that read the old keys have to follow.

The existing popup test released the button at a fixed point (10, 10), which may now fall in padding. It should instead compute a point on the left part of the first character from cursorRect. A new data-driven test should cover several cases: a click on a character shows the popup, while clicks in the padding, after a line's end, and below the last line keep it hidden. Scrolling probably deserves a look too, since the offset depends on the scroll bar values.